The first-password dialog is only checked for whether its refusal message fits. Nobody checks that its title and field labels can be read whole once the program's real texts, style sheet and fonts are loaded. Its size is also pinned at 280x180, so a taller Chinese line or a multi-line refusal can squeeze the rows until the input fields touch. I want the dialog to show its title and labels whole in every edition, from the widest title box to the narrowest, and in Chinese. It should grow when its texts need room, and its fields should stay apart when a refusal is shown.

Today the test builds the dialog with the numbered placeholder for text 154 as its title. That means no real title is ever measured. Only `refusalReadsWhole` switches to the shipped texts, through `kq_test::UseShippedTexts` on the edition-0 settings already held in `m_settings`. It then relies on a small local struct whose destructor clears the style sheet and puts edition-0 settings back. The fit check runs only after OK has refused, and only when the message label is visible. `formAndPresetUser` asserts `minimumSize()` equals exactly 280x180, which is the fixed minimum `InitPwdBox::CreateWidgets` sets today.

The dialog is changing in a way that breaks these checks. The message label becomes a `MessageText` fed through `SetMessage`. The fixed minimum gives way to a `minimumSizeHint` that takes the layout's own hint and expands it to at least 280x180. So the exact-size assertion has to become "at least the classic size, more when the texts need it", read from `minimumSizeHint()`.

To cover several editions, I need to stand up an `EditionSettings` for an edition other than 0. A folder set restores the per-user folder it found when it goes, so two cannot live at once. The old one must be reset before the new one is built, or the restore order gets tangled. On the way out, the style sheet has to be cleared and edition 0 brought back. I'll put that in a small RAII holder that takes `m_settings` by reference, resets it, and builds the requested edition. It records whether both the settings and `UseShippedTexts` succeeded, and its destructor undoes it all. The refusal test can then use the same holder for edition 0 instead of its ad hoc struct. Copying the holder is deleted, since it holds a reference and a restore duty.

`RunDialog` should title the dialog with `KQAppSetting::GetText(154)`, the login page's title, so the shipped title is what gets measured. Inside the modal callback I'll record `MessageFitFaults(modal)` first, before any field is typed into. That captures the dialog as it opened. A new `dialogReadsWhole` test opens it, closes it by the title bar, and expects result -1 and no opening faults. Its rows are editions 0, 22, 43 and 46 in English, plus edition 0 in Chinese. Edition 0 has the widest title box and the others the narrowest, and only edition 0 offers Chinese.

The refusal can grow the dialog while the edits get squeezed together, and the message fit alone would not notice. So after a refusal I'll also check the geometries of the user, password and confirm edits in order. A pair counts as touching when the lower one's top is at or above the upper one's bottom plus one. The fault names both object names and the gap in pixels, which comes out zero or negative in that case. These faults join the message-fit faults.

The refusal test should then pin down several things: the dialog stays open, the message text equals the expected text, and there are no fit or spacing faults. The header comment should say the title, labels and refusal are read whole in the program's texts, look and fonts. A Chinese row is only meaningful if a Chinese font is present. The fit helper is probably what reports a missing font, so I shouldn't need to handle that here.